Running the upscaling network today always yields a whole new output image. That image is then copied again into the bitmap it ends up in, so large upscales cost an extra full-size allocation and copy. The result should go straight into caller-owned RGBA memory, or a chosen region of it, without that detour.

At present the network class has one `predict`, which runs the network and returns an optional PixelBuffer for the named output. A caller who wants a Bitmap, or only a tile of the result, still has to turn that whole buffer into RGBA bytes and copy them, which doubles memory at the output size. I want a second `predict` overload. It takes a rectangle in output pixels, a destination pointer and a row stride, and writes RGBA bytes red first with alpha 255, on the network's own threads, by way of a new TensorImage helper that converts part of a tensor. It returns false when the named output is missing, matching the optional the current overload returns.

Callers also need `outputScale()` so they can size the destination and the rectangle. Bitmap then needs a constructor that adopts PixelMemory, so the written bytes become the bitmap without a copy. Tests should check that the part-writing output is byte-for-byte the same as the whole-image predict cropped to the same region. They should also cover strides wider than width × 4, rectangles at the image edge, and the false return.